The registry wrapper's reads should honour the stored value type. GETSTRING should return text only for REG_SZ values. For REG_EXPAND_SZ or REG_MULTI_SZ it should return an empty string with LASTERROR() at 0. GETINT should give 0 for a value of the wrong type even when the data is small enough to fit. Callers should never get raw bytes that only look like a string or a number.

Today the existing test pins down a missing value (LASTERROR 2) and a read of "Zahl" as a string giving "" with error 0. That suggests type-mismatched reads are meant to be quiet empties, not errors. I need to check how the read path decides what counts as text or an integer. It probably goes by size or by the string-like kinds, so REG_EXPAND_SZ and REG_MULTI_SZ may leak through. GETINT on a short value of another type may pass a size check too. The fix I want is an exact match on REG_SZ for strings and on the integer type for GETINT, keeping error 0 as the "Zahl" case does. I don't want a failure code, because existing callers rely on LASTERROR staying 0 for an existing value.

The test writes "Expand" as REG_EXPAND_SZ ("%HOME%") and "Multi" as REG_MULTI_SZ through qx::win::reg::setValue. It asserts that both read back as "" with error 0. It also reads the three-byte "Multi" with GETINT and expects 0, which pins down that the type check, not the size, decides the result.